Several MAL unit-test fixtures each repeat the same setup and teardown. Each one starts VEXO, builds an adapter tree, owns a SimHost, and checks on exit that vexo_counter returns to its start value. The copies have begun to drift. Each fixture should declare only what is particular to it, so the leak check and the lifecycle stay the same everywhere.

The MalReaders fixture derives straight from ::testing::Test. It records start_ from vexo_counter, asserts VEXO_init() returns 1, calls build_adapter(), and looks up "Values" with internal_get_node. TearDown then expects VEXO_exit() to return 0 and the counter to be back at start_. It also owns a SimHost on kNoAdapterMachine and keeps adapter_ and start_ as members. MalRecords, MalTcpIpOps and MalNetworkReaders carry near-identical copies, and MalNetworkReaders even has its own path-walking group() helper. Since the setup code will now come from mal_fixture.h, I am moving this shared lifecycle into base fixtures there: an adapter-tree variant supplying adapter_, and probably a plain tree and a recorded-unit variant for the others.

Here I derive MalReaders from AdapterTreeTest and keep only values_ and g_. SetUp must run the base SetUp under ASSERT_NO_FATAL_FAILURE, or a failed init would go on and dereference a null adapter_. I replace the lookup with group_at(adapter_, "Values"). The hlvdtest::SimHost using-declaration goes, because the base now owns the host. The existing reader tests should pass unchanged, and the base TearDown's counter check must still flag any leaked nodes.